API error messages shown after "Error:" are printed as the server sent them, so control characters, escape sequences and bidirectional overrides can reach the terminal, and a detail message can span several lines. Error text should show such characters visibly, keep a message to one line, and let a whole-body fallback keep its line structure.

Today read_api_error_body picks the detail text, or the detail's message, and otherwise returns the whole body, probably byte for byte. Whatever the server puts there (ESC sequences, BEL, CR, U+202E) then goes straight to the terminal. The parse error from parse_json_text has the same gap in its "last read" quote. The parser already writes C0 controls as <U+..>, but C1 controls like U+0085 and bidi controls pass through.

I want one cleaning step with two modes rather than a separate fix at each print site. A message extracted from JSON must stay on one line, so newline and tab become U+FFFD too. A whole body keeps its lines: CRLF becomes LF, and every other control becomes U+FFFD. I replace rather than strip, so the reader can see something was there. The tests should pin both modes, including the CRLF case, and the parser's last-read quote.